The Remove Scheme dialog is fixed at its designed client width of 196 pixels. That is too narrow for its caption once a window manager's title bar also draws the window icon and buttons beside it. On many desktops the title "Remove Scheme" is cut off or elided. The dialog should be wide enough that the whole caption shows in the title bar, in the bold face title bars use. The list and buttons should keep their designed sizes and sit centred in the wider dialog. The test should check that the width fits the caption rather than assert a pixel width.

Right now Form6 calls setFixedSize(kClientWidth, kClientHeight), which is 196 by 162. It places the list and the two buttons at fixed coordinates measured from the left edge. The window flags ask for a title, a system menu and a close button, and many window managers show an icon and buttons whatever the flags ask for. So the caption only gets what is left of 196 pixels, and "Remove Scheme" in a bold title font does not fit.

I don't want to guess a bigger constant, because font and style metrics vary between platforms. Instead I'll compute the width from the caption. I take the dialog font, set it bold, and measure the window title with QFontMetrics. I add five times the style's PM_TitleBarHeight, one square each for the icon, the buttons and margins. The result is the larger of that and kClientWidth, so the dialog never shrinks below the design. The height stays 162. Stretching the list or the buttons would change the designed layout. I keep their sizes and shift them all right by dx, half the extra width, so they stay centred. When no widening is needed, dx is zero and everything stays where it was. Integer halving can leave one pixel of imbalance, which is acceptable. The title has to be set before the width is computed, and it already is, since setWindowTitle comes first in the constructor.

The test currently pins "196x162". That would break or turn flaky on any machine where the caption makes the dialog wider. It should instead compute the same caption requirement, using the dialog's own font made bold and its style's title-bar metric. It then reports whether dialog->width() is at least that value, as "fits 1", while still checking the height of 162. The test also needs the QStyle include.

The rest of the expectations stay as they are: the list contents A, B, C, nothing selected, Remove disabled and default, Cancel, and centring over the main window within one pixel. That last check matters more now, because a wider dialog must still be centred by its outer size. The removal flow that follows should still leave A and C.